The damaged-blob test builds one of its cases, the blob with byte 7 set to 0x7f, as a separately named copy declared before the array. Readers have to jump between the declaration and the list. Every damaged case should read in place, with its purpose noted, while testing exactly the same inputs.

Right now `DamagedBlobsDecodeToNothingRatherThanPartOfARow` makes a mutable `userType` copy of `blob` and pokes `char(0x7f)` into index 7. Only then does it list it among the `damaged` entries. Every other entry is a single expression inside the array: an empty array, two zero bytes, truncations, the hex literals, a nested list. This one case is the odd one out, and its name is the only hint of what it represents. The rest of the test code is being tightened in the same spirit, so this is cleanup rather than a behaviour fix.

`blob` is const, so I still need a copy. Writing `QByteArray(blob).replace(7, 1, "\x7f")` yields the same bytes as the indexed assignment, because it replaces one byte at position 7 with the single byte 0x7f. A short trailing comment saying it is a user type keeps the meaning that the variable name carried. The test should still pin down that every listed blob, this one included, decodes to nothing and never to part of a row. No other code has to change.